In a grouped grid, any edit to the underlying data, even ticking a check box in an unrelated column, rebuilds all the groups. That collapses expanded groups and loses the current row. Only a change in the grouping column should regroup. Other edits should update the cells in place and refresh the group row's totals.

The proxy forwards the source model's dataChanged signal. Today, whenever column_ is non-negative (the grid is grouped), it calls rebuild() for every change. It only re-emits dataChanged with plain index(row, column) pairs when the grid is not grouped. So a tick in a check-box column of a grouped list tears down the whole tree, and the user loses their expanded groups and their place. Only the grouping column decides which group a row sits in, so I rebuild only when that column lies between a.column() and b.column(). Rebuilding on every change is the lazy route the code already takes, and that is the cause of the problem.

For other changes I walk each source row in the range, map it with indexOfSource, and skip rows that do not map to a valid index. I emit dataChanged for the mapped cells. I also emit dataChanged on the group row under the same columns, because its sums may have moved. The ungrouped path stays as it was. A test should toggle a check cell in a grouped grid and confirm that expansion, the current row and the group totals are all correct.